The simulated plugin extension unit accepts more than the real camera would, so host code can contain sequencing mistakes that tests never catch. A reply can be fetched with a get of the wrong size. An I2C read block is taken whatever its third byte holds. A new transfer length is accepted while the previous sequence's length is still in force. I want the simulator to reject each of these the way the device does, with a general failure. Tests should then fail when client code drops its closing length, misreads a reply, or builds a bad read block.

Today the plugin unit in the simulator takes a length with Len, then a block with Put on a control, then a reply with Get. The existing tests show that a block disagreeing with the announced length stalls with kHrGenFailure, and that an unknown control gives kHrNotFound. They say nothing about what the unit does with the reply size, the third byte of an I2C read block, or a length set before the previous sequence closed. Because of that, the simulator probably accepts gets of any buffer size and any third byte, and lets the length be set freely. The real unit is stricter than that, so host code with those mistakes passes here and breaks on hardware.

I'll tighten the unit on three points. First, a reply must be fetched with a get whose size matches what the read command asked for. After Put(2, {0x84, 1}), gets of 2 and 4 bytes fail and a 1-byte get returns the value. After an I2C read of 2 bytes on control 4, a 1-byte get fails and the 2-byte get succeeds. A failed get must not consume the pending reply. Second, an I2C read block must carry exactly 1 in its third byte. The values 0, 2 and 0x10 fail, and they must not reach the bus: the last record's i2c list stays empty. Third, the unit takes a new length only after the previous sequence closed with Len(1). Len(1) itself is always taken, so a sequence that forgot to close can still be recovered.

I'm failing with kHrGenFailure rather than a not-found or buffer-size code. That matches how the existing disagreement cases stall. The separate size query that answers more-data with the control's length stays a distinct path; a zero-length get is probably still that query, so the exact-size rule applies only to real gets.

The length rule has knock-on effects on existing tests. In the stall test, a second Len(3) after a failed put would now itself be refused, because 3 is still in force. So that call goes away, and a Len(1) closes the sequence before later checks. The test for bit 4 of register 5 needs a Len(1) after its Get, before the I2cWrite helper starts a new sequence. The new reply-size test also closes each sequence with Len(1). Other tests, and helpers such as I2cWrite and RegRead, probably assume they may set a length at any time. I need to check that each one closes with 1, and that the camera object's own code does too.

The new tests need to pin down several things. Wrong-size gets fail and the right-size get still returns the reply afterwards. Every non-1 third byte is refused without any I2C traffic, and 1 is accepted. For the forgotten close: Len(2) fails while 3 is in force, and the following put fails too. Len(1) then succeeds, and a RegRead of 0x84 afterwards returns 0x5A, showing that the earlier write took effect and the unit works normally once closed.